An entry combo that names no entry should write back the number it was given. This covers the inheritance source (1269), a block's item (12640), and the item combos of the sword and summon pages that are refilled when their source changes. When no palette is chosen, or the stored entry is missing from the palette, every such combo should hold the stored number. Opening the object editors and pressing OK without a change must leave every project file byte for byte as it was.

At present, the data page's EntryComboRow builds a private subclass, cEntryCombo, around cCombo<int16_t>. Its ControlToData skips the write when GetCurSel() is negative, so the stored entry survives only in that one place. The sword and summon pages refill their entry combos through RefillPaletteEntries, which takes the page HWND and the bound controls. Those combos are not cEntryCombo, so they probably don't get the same protection. The rule lives in one subclass when it belongs to any palette-entry combo.

I'd rather move the "holds the stored number while it names no entry" behaviour into the generic combo binding than spread cEntryCombo further. That lets EntryComboRow reduce to the plain ComboRow<Record, int16_t> with offset 1 and the palette rows, and the comment it loses moves onto EntryComboRow. Refilling then has to keep that held number across a change of rows. This is probably why RefillPaletteEntries now reaches the combo through the bound controls with an extra type parameter (int8_t, int16_t) and no longer takes the HWND. Both call sites need updating. The cases to cover are an empty row list, a stored entry past the palette's end, and a refill that adds back the stored entry, which should then show as selected.

Two tests should pin this down. The first opens every editor page on the fixture project, with entries the palette lacks among its records, presses OK and checks that each file is unchanged. The second drives every value control to its ends and checks that it writes and shows only its own field.